The settings dialog should preview the picture currently on view, converted with the setting being edited. Today it cannot: it only gets a free-form title string, so it cannot tell whether it is editing the default setting, a reconvert, or a script's setting. The front end also has no direct way to reach the shown picture or its file. Script runs add a related problem. They collect their conversions by temporarily replacing the front end's per-conversion callback, which is fragile and mixes two concerns. The collection should work on its own, and script results should still include every conversion with no repeated messages.

At present `RunScriptFrom` saves `options_.converted`, which is the hook the front end installs to hear about each conversion. It swaps in a lambda that copies each step, clears its messages and appends it to `run.result`, then chains to the saved hook. After the run it puts the old hook back. So the gathering depends on a hook that belongs to someone else. Anything that reads or replaces `options_.converted` during a script sees the wrapper instead of its own function. It also means every conversion takes an extra copy of the result. Once the dialog starts converting previews on its own, I do not want its conversions near this wrapper.

Instead I give the session a pointer, `scriptResult_`, to the result of the script run under way. `RunScriptFrom` sets it with `std::exchange` and restores the previous value afterwards. `Session::Convert`, the script-facing entry point, appends each step there whenever the pointer is set. It first computes `KeptPreview()` so the return value is unaffected, then clears the messages and moves the step in. Skipped conversions are still appended, as before, and their messages are dropped because they were already shown and kept. I still need to check that every conversion a script triggers passes through `Convert`, and not only through paths that used to fire `options_.converted`. If one does not, it would silently drop out of the run's result.

Nested runs behave differently now. Under the old chaining, an inner run's lambda called the outer run's lambda, so inner conversions landed in both results. With the exchanged pointer they land only in the inner result. I need to look at whether scripts can start scripts, and whether the caller relies on the outer result counting them. The setting-only path uses `SettingOnlyActions` and probably never reaches `Convert`, so it gathers nothing, which is fine.

For the dialog, `EditSetting` takes a `SettingPurpose` (`kReconvert`, `kDefault`, `kScript`) instead of a title string, so the front end can pick its own wording and behaviour. This touches `MessageRelay`, the fake and recording test interfaces, and the dialog test. I also add `ShownSlot`, `ShownPicture` and `ShownPicturePath`, each returning null or an empty string while no preview is shown. The path is also empty for a clipboard picture, according to the header. `MainWindow::NoteResult` can use `ShownPicturePath` instead of digging through slots and sources itself. Separately, the command-line jobs judge success with `Failed()` instead of an error count. I should confirm that those two agree for every status a job can end with.

Tests should pin several things. A script that converts several pictures, including one that is skipped, ends up with all of them in `run.result` and without duplicated messages. `Convert` outside a script leaves no trace anywhere. The front end's conversion hook still fires exactly once per conversion during a script. The shown-picture accessors return null or empty when nothing is on view and the right source once a preview is shown.